On a first start the main window shows an empty drawing area and gives no hint of where to begin. Newcomers should see a short welcome text there, with links to open a bundled example, enter a new measurement, or read the help. The text should go away once a dial is drawn and not come back. The Fichier menu's Exemples entry should list every bundled example by its title.

Today the constructor builds the menus, the Saisies dialog and the help support, then sizes the client area. Nothing fills the drawing room while no dial exists. I'll add a rich-text QLabel over the drawing room with three links: "exemples", "saisies" and "aide". ClientResized sizes it to the same rectangle it hands to `drawing_.SetRoom`. "exemples" pops up the Exemples submenu at the label's centre, and "saisies" shows the dialog. A `welcomeDone_` flag makes sure the label stays hidden after the first dial is drawn, even if Nouveau blanks the drawing later. Keeping a label, rather than painting the text into the drawing, keeps the links usable by keyboard and lets tests reach it through `Welcome()`.

The Exemples submenu is filled by a member `ListExamples(folder)`. At start-up it gets the folder that `LocateProgramFile` finds for "examples" under the application directory. A test can point it at another folder, though, so it should probably rebuild the menu rather than append to it. The listing itself comes from the free function in ProgramFiles: files in the order of their names, titles from each file's first comment line, cut at 70 characters plus "...". Each action needs its file stem as its object name.

The tests should pin down several things: the label is visible at start; "saisies" opens the dialog; the menu lists eight entries; the long wall title ends in "..."; triggering it draws a dial and hides the label; and Nouveau doesn't bring the label back. The pseudo-language test also has to split the rich text on its tags, so that the HTML markup isn't flagged as untranslated text.